During play, the map's per-frame update stops after the ambient effects, particles, hit emitters and popups. It clears the towers' boosts but never moves the world on. Towers, area effects, enemies, shots and waves never act, and gems lying on the map never move. A frame of play should advance all of them, with boosts given anew each frame, and gems should play somewhat faster than the world.

Today `KpMap::update` runs the map effects, the sprite list, the wallet, `updateParticles`, the hit emitters and the popups. It then resets each tower's bonus boost values and `boosted` flag, and the frame ends there. I want the world's part of the frame in its own private `updateWorld(step)`, called last from `update`. That step clears the boosts, runs the areas, applies upgrades to each tower's bonus prototype and updates the tower. After that it runs the wave modifiers, the enemies and the bullets, drops inactive areas, advances the waves, and resets enemy `speedReduction`. Towers, units and areas may append to their lists while they run, so the towers, areas and enemies are walked by index with the size read again on each pass. Gem pickups get updated before the sprites, at the step scaled by a speed factor.

In the header I move `updateParticles` up to the other commands, next to `updateMapEffects`. Its comment should say that a tower whose beam goes forgets it. I drop the `forgetTowerInEffects` declaration. Its definition and any callers still need a look, and so does whether a tower's removal still gets cleared from effects, enemies and other towers. A test should step the map in play and check that towers fire and enemies advance. It should also check that boosts don't build up across frames and that inactive areas are deleted.